The game narrates only as text on screen. Players who would rather listen, or who find the text hard to read, have no way to have the narration read aloud. The game should offer reading the narration aloud, along with a journal window and larger text, to make it more comfortable to play.

The Shell class owns the shared services: the picture store, the Qt host, the clock, the assembled Game and the window bindings. Each one is reached through an accessor such as pictures(), host() or clock(). Nothing in it speaks the narration. The game window is gaining comforts, namely reading aloud, a journal and text zoom, and it has to listen for speech availability changes. Speech belongs with the shell rather than inside one window. It needs the Game, and more than one consumer may want it. So I hold it in the Shell as a unique_ptr, forward-declare Speech in the header, and expose it through a speech() reference accessor. In the constructor I create it right after assembledGame and pass it *game_.

Declaration order matters here. speech_ comes after game_, so it is destroyed first and never outlives the Game it refers to. The accessor dereferences the pointer without a check, which is fine only because the constructor always sets it before anything can call it. The game-window comforts still need wiring. A test should confirm that speech() is usable right after construction and that tearing down the Shell does not touch a destroyed Game.